The settings record names its two startup options check1 and check2. Those names say nothing about what the options do, so every reader has to look at the comments to learn that one means "minimized to system tray when run" and the other means "hide main window and tray icon when run". The same problem runs through the code: check-box members, timers and methods still carry old form-style names like Check1, TimPower and SaveSettings.

The fields should have names that describe the behaviour. The settings file format and its line layout must stay exactly as they are.

The round-trip tests for the settings file build a full record and compare each field after it has been written and read back. They set, compare and check `r.check1` and `r.check2`. Those are two `std::optional<bool>` members of `SettingsRecord`, and only their comments say what they mean. `format` writes them to lines 10 and 11, and `parse` reads them back only when the file has more than 10 or 11 lines. The opaque names spread into `SettingsKeeper`, which connects and reads `Check1`/`Check2` check boxes. They also reach the fuzzer's round-trip requirement. I want the names to carry their meaning, so these become `startInTray` and `startHidden`.

This is a rename only. Line positions, the check text written and the optional semantics stay the same. A short file still leaves a field unset, and `apply` still leaves the check box at its design value in that case. I am not renumbering lines or changing types, because the on-disk format has to stay compatible. Alongside this I am tidying other members to lowerCamel or `m_` style: `SaveSettings`/`LoadSettings` become `saveSettings`/`loadSettings`, `TimPower` becomes `m_cycleTimer`, `FrmMain` becomes `MainWindow`, and so on. Callers of those names elsewhere probably need the same edits, so I will build everything and search for leftovers.

In this test file only the identifiers change. I am not changing any assertion. The full round trip still compares both options. The empty or short file case still expects both to be unset. The line-ending test still expects `startInTray` to read true. The case with missing leading lines still expects true and false for the two options. The expected values stay the same, so these tests go on pinning the same behaviour as before: lines 10 and 11 read back unchanged.